Scrolling a list box through its row cache should cost only what actually comes into view. Each scroll step should paint only the newly exposed strip, including its background and background images, not the whole list. Long runs of back-to-back scroll steps, in either direction and of any size, must still produce exactly the same pixels as a full redraw at the same scroll position.

Today the list overrides only the text drawing of its scroll-layer base. The base's background and background-image passes probably still paint the whole list on every draw, even when only a strip is new. The cache also probably has to be shifted bodily to follow the scroll position. The existing test hides drift between steps: after each step it copies the full redraw into the cached picture. So I want the decision made once, up front, in an OnDraw override. The step is allowed only when there is no single-item draw, the cache is enabled, valid and unchanged, the shift is nonzero and under the window height, the cache matches the window's size and the bitmap's bits per pixel, and the needed area covers the whole window inside the bitmap. While that flag is set, the background passes are skipped and the strip's background is drawn along with the rows.

I want to avoid moving pixels inside the cache. Instead I'll treat it as a ring: client row y lives at cache row (y + origin) mod height. A copy in either direction then splits into at most two runs at the wrap, and I must normalise a negative modulo. The test should drive the cached list and a cache-disabled twin in its own dialog through the same steps, many in a row, so the ring wraps more than once. It should never reset the cached picture, should compare pixels after every step, and should check that only the strip's rows were drawn.